When the configuration file given to a console run cannot be used (missing, a folder, a pipe, malformed, or without `<DefValues>`), the run ends before the answer source is set up. The answer source's own explanation, which users know, is never shown. It should appear once, followed by the run's error naming the reason. No question should be asked first, and no message should wait for Enter, whether the run is quiet or not and whether the console input has ended.

In `installationMain`, the refusal from `Installer::configFileRefusal` now runs before `chooseInputProvider`. An unusable file therefore ends the run with `NoConfigurationFile` and the answer source never speaks. It has its own wording for these files: that the file does not exist, or that it is not a proper XML installation config file, with the parser's account where it has one. I want that wording back, but I cannot simply drop the early refusal. The answer source probably falls back to the console for such a file, and `loadDescription` would then ask questions and later report the file again in a message that waits for Enter.

So I keep one refusal and move it. It goes after the provider is chosen (only when `gui == 0`, as now) and before "Running installer UI" and the load. The answer source says its piece, then the run stops with the reason before anything is asked. The refusal still applies when the GUI is in use, since it sits outside the `gui == 0` block. If choosing the provider itself fails, `NoInputProvider` now wins, even for a file the refusal would name.

The test should pin the following for every mode and every bad-file case:
- exit code -1;
- the answer source's lines and the parser's account, each once;
- then the run's error with the reason;
- no Enter prompt.